When several conversions run at the same time, the progress window's picture comes from one task, but the file name, times and file bar above the task list follow whichever task reported last. The labels jump between files and no longer match the picture, and another task finishing can push the file bar to 100% although the pictured file is still converting. The labels and the file bar should describe the same task as the picture, while each running task's own line in the list keeps updating.

Right now TMainBatch::ShowTaskProgress builds the "caption: file" text and always passes it to frmProgress->ShowReport, whatever task the report is from. ShowReport sets progbarFile, lblTime, lblLength and the file label, so with two tasks the labels follow whichever one reported most recently. Meanwhile KeepPreviewBitmap takes the picture from info.Bitmap and never records which task that was. I want the batch to remember the pictured task, set in KeepPreviewBitmap. When more than one conversion runs at a time and a known picture task exists, a report from a different task goes only to ShowTaskLine, which moves that task's line. Otherwise it goes to ShowReport as before, so running one at a time behaves the same.

The remembered task needs resetting to -1 in Start, in StartNextPass and in TaskEnded when the pictured task ends. Without that, the next task's reports would never reach the labels until it sent a picture. While it is -1 every report goes to ShowReport, so the labels are never left empty. The progress window needs the same idea on its side. Its TaskEnded currently sets the file bar for any finished task, so another task's end would overwrite the pictured task's bar. I'll have it record the task of the last ShowReport, clear that in FormShow and StartNextPass, and touch the bar only when one at a time or the ended task is that one.

Tests should run two files at once and check that, after the pictured task has reported, reports from the other task leave lblOutput showing the pictured file and progbarFile unchanged. They should also check that every row ends at 100%. A second test should pin the bar rule for a task ending, with several tasks at a time and with one.